Each subcommand of bidreview-cli parses its own options by hand, pulling flags such as --json and --mode out of the raw argument list. As a result, each command's usage text, option descriptions and examples live in scattered strings, and option handling can drift from one command to another. Every command, starting with consumption, should declare its name, usage, options and an example in one place and read already-parsed options, so that help and parsing stay consistent.

Today the consumption command's ParseArguments takes a copy of context.args. It strips --json with removeAll and takes --mode with TakeOptionValue against kUsage, and then it requires exactly two positionals, GCID and TBRID. The mode still goes through IntegerArgument with the range 0 to 3. Sibling commands (compare, scores, project) follow the same pattern. The shared parsing should move into the context: context.options carries isSet and value lookups, and context.args presumably holds only the positionals once the options are gone. ParseArguments can then take the args by const reference plus the CommandOptions, and the CliOptions include is no longer needed. I keep the "--mode" label passed to IntegerArgument, so error messages still name the flag the way the user typed it.

I could have kept the per-file Take helpers and only added metadata beside them. That would leave two sources of truth for which options exist. Instead each command exposes a ConsumptionCommand() returning a static CommandInfo. It holds the name, the handler, the usage line, the option table ({"mode", "0-3", …} and {"json", nullptr, …}, where nullptr marks a bare flag) and an example. The dispatcher and help presumably need to consume these, and that still needs checking in Commands.h. Tests should pin down three cases. First, "consumption 1 2 --mode 1 --json" parses both options. Second, an out-of-range mode is rejected. Third, a wrong positional count still raises the usage error. It is probably also worth confirming that an unknown option, or --mode with no value, is rejected by the shared parser.